Starting an audio file feels slower than it should, and the existing start benchmark only measures opening and starting through the engine directly. It cannot tell how much of the delay comes from the full sequence of media command strings the Play command sends, and how much is simply libmpv's own time to get a file playing. I want the benchmark suite to measure both ends, the player's real Play path and a bare libmpv audio player, on the same MP3, so the gap is a number and not a guess.

The benchmark file currently has BM_OpenAndStartMp3. It drives MpvEngine directly and counts until the position moves. That covers the engine, but the real Play command does not call the engine the same way. It sends a run of strings through MciDevice: stop, close, open with an alias, window handle, put destination, time format, a waited status of the window handle, setaudio volume, status length, then play from 0 to that length. Any cost in the parsing and dispatch of those strings, or in the extra commands themselves, never shows up in the current number. Nothing gives a floor to compare against either.

So I am adding two benchmarks. BM_PlayCommandMp3 builds an MpvEngine and an MciDevice over it and replays that string sequence verbatim on setting().tone. It reads the length into a QString and feeds it back into the play command. Then it polls "status Movie position" until it parses above zero, pumping the Qt event loop and sleeping 200 µs between polls. An empty or unparsable reply reads as 0 through toLongLong, so the loop just keeps polling. Each iteration starts with stop and close, so the teardown of the previous run counts in the time. On the first iteration they hit a device that has nothing open, which should be harmless but is worth a check. That matches what a user pays when pressing Play while something is loaded.

BM_LibmpvItselfMp3 uses the mpv client API alone. I give it minimal options (config=no, terminal=no, vo=null, ao=pulse, idle=yes), then issue loadfile and spin on time-pos with short mpv_wait_event timeouts. The stop between iterations sits inside PauseTiming, so only load-to-moving is measured. That is deliberately a floor, not a like-for-like copy of the Play path. Forcing ao=pulse ties it to a pulse server. How mpv behaves without one, whether time-pos still advances on the clock, still needs a look under the headless session.

The comparison also drives the other start-cost work going on alongside. mpv's bundled stats, console and auto-profiles scripts are turned off in the engine options, and the playlist, tag and lyric windows are built lazily. The window view's lyric check becomes a callback that reads false while no lyric window exists. What these benchmarks must pin down is the time from Play to a moving position, so regressions in the command path stand out against the libmpv baseline.